The bus simulator's modules only wander randomly, so there is no way to make a chosen module report a given temperature, or to cross an alarm limit and come back. That makes the acquisition's alarm handling hard to exercise on the simulator, both by hand and in end-to-end tests. I want two command-line options. `--set address:temperature:humidity` holds a module at fixed readings. `--ramp address:from:to:seconds` sweeps a module's temperature between two values and back, repeatedly. Modules that are not driven should keep drifting as before. Malformed or impossible values, and unknown modules, should be rejected when the options are parsed.

Today every simulated module goes through `SimBus::drift`, which moves the temperature and humidity by a random walk over time. With a seed the walk is repeatable, but it still can't be steered. Getting module 3 below a lower limit of -4 and back above it would mean hunting for a seed, and the alarm tests would break whenever the walk changes. What I need is for the simulator to take explicit instructions per module. `parseSimOptions` should collect them into lists of settings and ramps, and a helper, `applyDrives`, should hand them to the bus.

On the bus side, `setReadings` marks a module as fixed, clamps its values into range, and stops the random walk for it. I'm splitting the old walk out of `drift` so it can be skipped. `setRamp` attaches a `SimRamp` that overrides only the temperature. Humidity on a ramped module keeps walking. The ramp is a triangle wave: it goes from `from` to `to` over `seconds`, then back over the same time. Its clock starts at the module's first request, not when the bus is built, so a test doesn't have to line up with the moment acquisition starts. Going back up matters because the alarm has to end as well as start. I considered a ramp that stops at `to`, but then the end of an alarm could never be seen.

The parser has to reject several things. An address must belong to one of the simulated modules, so 9 fails against the defaults. A set needs all three fields, and humidity must be in 0..100, so 101 fails. A ramp with zero seconds would divide by zero and must fail. Non-numeric fields fail. Negative values have to survive the colon-splitting, as in `3:-5.5:80` and `1:-2:-5:40`. Later options should also coexist with other ones on the same line.

The tests should pin exact readings. A set module reads 30.5/12 even minutes apart. For a 40-second ramp from -2 to -5 that starts at 5000 ms, samples at 0, 10, 20, 30, 40, 60, 80 and 100 s give -2, -2.8, -3.5, -4.3, -5, -3.5, -2 and -3.5. The values -2.75 and -4.25 come out as -2.8 and -4.3 because `temperatureRaw` uses `lround`, which rounds halves away from zero, so that rounding is pinned too. I also want to check that an undriven module still changes between two far-apart requests.